This statement's wrapping no longer matches how the formatter lays out the rest of the code. It breaks a call's arguments early, as if for a narrower column limit. I want it reflowed to the project's current style so that formatting checks stay quiet and later diffs show only real changes.

In rcStmtParamEngineTakes, the condition that tests rcParamTranslated and then calls rcExeNextDataParam spreads the call's five arguments over three lines. That wrap suits a narrower column limit than the one the rest of the code now follows. Nearby code wraps at a wider limit. The bind-parameter capacity expression and the engine's rcExePutParamData checks both fill their lines further before breaking. I plan to rewrap the statement the way the formatter would: the first three arguments on the first line, and b.cType and EngineType(s, b.sqlType) on the continuation.

Nothing about behaviour changes. The arguments, their order, the short-circuit on rcParamTranslated, the != 0 test and the flag handling around the call all stay exactly as they are. I don't want to tidy by hand in other ways, such as pulling the insert-kind test into a local. The goal is only to match what the formatter produces, so rerunning it leaves nothing to change. No new test is needed. The existing parameter and data-at-execution tests should pass unchanged, and a format check over the file should report no differences.